Every audio block re-reads all the parameters and the tempo, rebuilds the engine parameters and re-plans LFO modulation, even when nothing has changed. The block routine should redo that work only when a parameter value or the tempo has actually moved.

Today renderBlock calls getTapCount and getEngineParameters on every block, and readLfoControls reads each LFO's sync, rate, amount, enabled flag and destination from the parameter objects on every block too. Most blocks see the same values as the last one, so that work is wasted. A change count lets the block routine cache its results and compare a single number plus the tempo. The float parameter class keeps an atomic plain and normalised pair but has no way to report that it changed. I give it a pointer to a shared change counter, set once before any thread reads it, and raise the counter in setValue after the new value is stored. The switch-style parameter gets the same setter.

Polling every value for differences would cost about as much as re-reading them all, so I use a counter. The reader must load the count before the values. A change that lands mid-read then shows up as a new count on the next block and is not lost. The raise in setValue must come after the exchange for the same reason. The pointer defaults to nullptr, so parameters without a counter keep working. The processor has to attach its counter to every parameter it owns, which still needs checking. A test should confirm that setting any value raises the count, and that an unchanged block reuses the cached controls while a tempo change alone forces a re-read.